When a media agent gets a new library controller in a database-backed media configuration, the controller and the library it reaches are not written to the database. The agent may not be stored yet either. The result is that the new controller exists only in memory, so the console cannot configure it and it is lost on reload. What is wanted is that adding a controller stores the agent if needed, plus the library and the controller, in one step, and gives each its id. It should also be possible to undo that storing, and what the library later reports about itself (vendor, model, drive count, base address) should be written to its stored row.

Today ZQMACGraph can remove stored objects (RemoveStored and its helpers), but it has nothing that writes a freshly built library controller. A new NDMP or IP controller now owns its own ZQMACLibrary until it belongs to an LMS, and GetLibrary returns that owned library. That gives me something to persist. The database layer has a new insertLibraryController that does the work in one transaction. It looks up the client by agent name and ensures an MMHost row exists when clientId is negative, and inserts MMLibrary and MMLibraryController. What is missing is the graph-side glue that fills its arguments and distributes the returned ids.

InsertLibController returns true without writing when the agent has no owner or the instance is not database-backed, which mirrors the other graph writers. The row name prefers the alias, then the library's own name, then vendor plus product, and finally the controller's name, because the database check refuses an empty library name. On failure I report through failWith on the agent, so the reason becomes its last error. On success I give the agent its client id if it had none, set the controller id, and set the library id only when the library has no owner. A library already under an LMS keeps its identity.

For rollback I remove the library row by its id rather than the controller. I am assuming removal of a library cascades to its controller, and that needs a look in removeObject. The function skips work when either id is negative, then resets both ids to -1. StoreLibraryDescription writes LibraryVendor, LibraryModel, DriveCount and BaseAddress through storeObject with kKeepConfigured. It needs those columns added to the library kind table, with widths for the text columns. It is a no-op when the library has no stored id.

Tests should pin down several cases: the non-database-backed path writes nothing and returns true; an unstored agent ends up with a client id; an unknown agent name fails with the not-found message as its last error and leaves ids at -1; the name fallback order is right; the undo clears both rows and ids; and a vendor or model over width is refused before any write.